The serial-port registry and its ports depend on the process-wide board layer (gHAL) and on a process-wide data sink. The manager's DO writes and DI/AI refresh go through gHAL. Each port reads its device path and board name from gHAL, and received bytes go to one global sink. This makes the manager hard to test and hard to run against a different board. The manager should be given its board layer and the destination for received port data. It should pass both down to every port it creates, including ports that already exist when the sink is set.

Today DevManager reaches for gHAL in WriteDO and StartRefresh. Every SPDev created in GetSPDev calls gHAL itself in its constructor to get the device path from GetSPDevName and the board name from BoardName, and the board name decides whether the port is Dgm, RawDescriptor or Stream. The header comment says ported data goes to the process-wide SPDataSink. So the manager owns ports whose behaviour it cannot control, and tests have to set the global gHAL before building anything.

I'll give DevManager a FsuBaseHAL* board_ at construction and keep the old constructor as a delegating one that passes nullptr. Existing callers then still compile, but they get "no board" rather than gHAL, so start-up has to be updated to pass gHAL explicitly. That still needs a look. SPDev gets a LineNames struct holding the device and board names instead of reading gHAL itself. For the sink, I could pass it to each SPDev at construction only, but start-up sets the sink after the manager exists and ports may already be in the registry. So SetSPDataSink stores sink_ under registry_mutex_ and pushes it to every registered port. GetSPDev hands the current sink to new ports under the same lock. SPDev holds the sink weakly behind its own mutex, so setting it while a port is receiving is fine, and an empty sink means received data is dropped.

Without a board, ports have an empty device name, WriteDO still returns 1, and StartRefresh returns at once. Tests should pin down four things. A port created before SetSPDataSink and one created after both report the same sink. Clearing the sink clears it on both. dev_name comes from the given board. The no-board case opens nothing, returns 1 from WriteDO, and makes StartRefresh return without sampling.